The card simulator only offers its device link on a Unix-domain socket. The Windows build of the bridge, run under wine, cannot reach that socket, because its USB library shim only speaks TCP. So the Windows bridge cannot be tested end to end against a simulated card. cardsim should also be able to serve the same link over TCP on 127.0.0.1 only, never on another interface. The port should be chosen on the command line (`--tcp PORT`), with 0 meaning "any free port". The port actually used must be reported so a test harness can hand it to the shim.

Today cardsim's main loop polls a fixed set of descriptors: the signalfd, the Unix link listener and the control listener, then one slot per control client. When a connection arrives on the link listener, it is handed to `LinkServer::offer`, which serves one transfer per seqpacket message. The loop finds each client's slot by a hard-coded offset of 3, both when it sizes the loop (`fds.size() - 3`) and when it indexes `fds[3 + i]`. There is no way to reach the device except through that Unix path, and that is exactly what the wine-hosted shim cannot use.

The link logic itself doesn't need to know about TCP. `LinkServer` is gaining a `LinkKind`: a stream connection carries each transfer behind a length prefix and is truncated the same way a seqpacket message would be. So in this file the work is only to accept TCP connections and tag them `kStream` when they are offered. I'll add an optional TCP listener. `listen_tcp` binds to `INADDR_LOOPBACK` and nothing wider. It sets `SO_REUSEADDR` so a port still in TIME_WAIT from an earlier run can be bound again. That matters because the harness probably wants to keep the same device port across a device restart. It also reads the real port back with `getsockname`, so `--tcp 0` works. Each accepted socket gets `TCP_NODELAY`, because every transfer is one small message and Nagle coalescing would add latency to every round trip.

One alternative is to splice the TCP listener into the descriptor vector only when it is enabled. That would make the client offset vary at run time. Instead, I'll always reserve slot 3 for it and introduce `kFixedFds = 4`. When `--tcp` is absent, `tcp_listener` is -1. poll ignores negative descriptors and leaves their revents at zero, so the `fds[3]` check simply never fires. Both the client loop's bounds and its indexing then move to `kFixedFds`. Leaving either one at 3 would read the wrong revents or call `serve_control` for the wrong client.

On parsing, `--tcp` takes its value through a strict `parse_port`. It rejects an empty string, trailing characters, negatives and anything above 65535, and any of those falls through to usage. The default is -1, meaning "off", so 0 stays free to mean "pick a port". The listener is opened after the Unix sockets. If it fails, the error names 127.0.0.1 and the requested port and the program exits with 1. I'll print "cardsim: tcp port N" before "cardsim: ready" and flush both together, so a harness that waits for ready already has the port. If `accept4` fails on the TCP listener, the loop just ignores it, as the control accept does. On shutdown the TCP listener is closed along with the others; there is nothing to unlink for it.

Elsewhere, the usage text and the header comment need to list `--tcp`. The socket helpers gain `set_no_delay` and a peek, presumably for the shim side. The test system options get `device_tcp` and the Windows bridge settings, and the running system gets a `device_tcp_port` that is kept across device restarts. That is why rebinding the same port has to succeed.

Tests should cover these cases:
- Start with `--tcp 0`, read the printed port, connect over TCP and exchange a length-prefixed transfer with a valid reply.
- A new TCP connection takes over from an existing link, as `offer` already does for Unix connections.
- Control clients still work with the extra fixed slot.
- Restarting with the same explicit port binds again.
- Bad values such as an empty string, "70000" or "12x" are rejected with usage.
- The socket is bound only to the loopback address.